When `zantor ports` finds no serial ports, it prints nothing, so the user cannot tell where it looked or why. It should say so, and name the port folder, the system ports it covered, and any reason the folder was not used. That points the user at what to fix.

On POSIX, ListPorts looks in the port folder and, when setup.systemPorts is on, at the system's serial ports. An empty result leaves RunPorts with an empty list and no explanation. I want a function next to ListPorts that describes where it looks, in words. It starts with FolderOf(setup). If comports::WhyNotTrusted gives a reason for that folder, the reason goes in, because an ignored folder is the likeliest surprise. Then it either names the system ports scanned (ttyS with hardware, ttyUSB, ttyACM in /sys/class/tty) or notes that ZANTOR_PORT_FOLDER turns them off. Keeping the wording in the platform file means Windows can give its own text about COM1 to COM32.

RunPorts then prints "zantor: no serial ports: " followed by this text through out.Message. A test should run ports against an empty folder and check that the message names that folder. It should also check the "(not used: …)" part for a folder that WhyNotTrusted rejects, and the system-ports wording when ZANTOR_PORT_FOLDER is set.